Several of the signalling dialogs (the DTMF form, the tone-tips form, the two-tone form and the five-tone list setup) each carry their own private copy of the same small helper. It clears a combo box and then adds a list of strings to it. One copy even takes a pointer where the others take a reference. The copies are identical in behaviour, so any fix or tweak has to be made in four places. Keep one shared way to fill a combo box from a list of items, use it in all of these dialogs, and make sure every list shows exactly the same items as before.

Today each of these dialogs defines a local Fill in its anonymous namespace. It calls Clear on the ComboBox and then AddItem for every string in the vector. In FrmDTMF::ChangShowByLanguage it fills Combo1 entries 1, 2, 3, 5, 6, 7, 8, 9, 10, 11 and 12 with language-dependent or fixed item lists. The tone-tips form, Frm2Tone and the five-tone InitComboLists do the same thing with their own copies. FrmToneTips's version takes a ComboBox pointer rather than a reference, which is a small inconsistency that has crept in because nothing is shared.

The clean fix is one shared FillCombo(ComboBox&, const std::vector<std::string>&), declared in a header all of these files already include or can include. Each local Fill then goes away. I am taking the reference form because three of the four callers already dereference at the call site. The tone-tips calls just gain a `*`. I could instead make ComboBox itself expose a "set items" method, but that touches the control class for what is a caller-side convenience. A free function sits naturally next to the other list helpers. Braced initializer lists like {off, GetLangText(ctx_, 1756)} must still convert to the vector parameter, so I keep the parameter as a const vector reference rather than a span or template.

The shared value-list header's description currently says it holds the signalling dialogs' lists. It probably should be reworded to speak of number lists that several editors offer, since it is becoming a common home rather than a signalling-only one. Whether FillCombo lives there or in a control-helpers header needs a look. Wherever it goes, each of the four files must pick up the declaration.

Behaviour must not change. The combo is cleared first, so calling ChangShowByLanguage twice does not duplicate entries. Items keep their order, and an empty list leaves an empty combo. A test should fill a combo with some items, fill it again with a different list, and check that only the second list is present, in order. A second check should confirm the DTMF combos still hold the same item counts after a language switch.